When I cancel a media read or refresh, the cancel does not take effect until the file being read is finished. A slow or hostile file can keep the work running long after I asked it to stop. The only check is between files, so the whole run waits out the current file's read budget. Cancel should reach the reader inside a file as well, so that stopping happens promptly. This applies to reading a single file, to adding several media files, and to refreshing the media of existing episodes. The summary shown afterwards should still count the files correctly.

Today MediaWork_Run takes a callback of the form read(int index) and runs it on a worker over count items. Between items it checks state->cancel, and it records state->done after each one. The comment says it plainly: stopping is looked at between files, and any budget inside one file's read belongs to the reader. So once Media_Read or Media_Refresh starts on a file, Cancel has no effect until that call returns. The progress dialog can answer the click, but the work itself keeps going.

The cause is that the cancel flag lives in WorkState and is never handed to the reader. My fix is to change the callback to take a second argument, a const std::atomic<bool>* pointing at state->cancel, and pass &state->cancel on each call. I want a pointer to the shared atomic rather than a copied bool, because the flag has to change under the reader while it runs. The pointer stays valid because the worker lambda holds the shared_ptr to state. Another option is to give each reader its own stop token or to capture state in the callers. That would spread WorkState's internals around. Passing the flag through the one runner keeps the loop as the single owner.

Every caller needs updating. Media_ReadOffThread passes the cancel flag to Media_Read(path, cancel). Feed_AddMediaFiles does the same for each file. Feed_RefreshMedia calls Media_Refresh(one, paths, {}, cancel), which assumes Media_Refresh has a further parameter before the cancel pointer that I leave at its default. Media_Read and Media_Refresh must accept the pointer and poll it inside their reading. That work lives in the media code and still needs checking: how often they poll, and that a null pointer means "never cancelled". The test that drives MediaWork_Run directly also needs the new signature, and it can ignore the flag.

There are edge cases. A reader that notices cancel partway through returns something incomplete. In Feed_RefreshMedia that result still gets merged into job->counts, so a file interrupted mid-read may be counted as unreadable. In Feed_AddMediaFiles and Media_ReadOffThread, MediaWork_Run returns false on cancel and the partial results are thrown away, so nothing half-read reaches the document. The outer loop still checks cancel before each index, so files that have not started are skipped as before.

The hostile-file test should pin down that a Cancel is answered while a file is still being read, and that the document and window come out unchanged. Its expected message has to loosen. With a cancel, "Media.Stopped" may report anywhere from "0" to "3" files refused, because files refused before the Cancel count as unreadable. Without a cancel it must be "Media.Done" with all three refused.